When several counters post sales on the same day for the same handler, every sale adds into one shared row of the daily handler counts. On the server, counters that sell at the same moment wait on each other or fail with write conflicts on that one row, and checkout slows or errors. I want each counter to add only into its own share of the day's counts, so simultaneous sales stop colliding. The figures people read must not change: a day's and handler's counts are still the whole of what every counter added. A full recount should still give the same totals.

Today the xstc table is keyed by (rq, jsr). Each trigger built by countRow adds a sale's counts, signed in or out, through addTo. That is an INSERT … SELECT with ON CONFLICT (rq, jsr) DO UPDATE, so every sale for a given day and handler updates the same row. On Postgres the trigger runs inside the posting transaction. Two counters posting at once therefore contend for that row lock, and under stricter isolation one of them can fail with a conflict. The same pattern exists for fxhj, and the line-editing code is being wrapped in conflict retries, so the whole project is moving toward spreading totals rows apart rather than only retrying.

The fix I want is a third key column, tai, meaning the posting counter's slot. Each trigger writes into (rq, jsr, tai), with the value taken from engine::counterSlot(kind), the same helper the fxhj side uses. countRow therefore needs the engine kind, and every caller, both the plpgsql function bodies and the SQLite triggers, has to pass it. A total then becomes the sum over a day's and handler's rows. I prefer this to retrying alone: a retry still serialises every counter on one row, while separate rows mean the counters never touch the same tuple.

addTo changes shape. I'd rather not thread the slot into every select that feeds it, so it now wraps the given select as a subquery, selects s.* plus the slot expression, and inserts into (rq, jsr, sltc, jetc, hs, yc, tai). That works only if each inner select yields exactly day, handler and the four counts in kCounts order, so the comment should say so. SQLite needs a WHERE before ON CONFLICT in an INSERT … SELECT to parse the upsert. Today countRow appends " WHERE true" itself. Now that addTo owns the outer select, it adds the WHERE true there and countRow drops its own. This also covers settling, whose select now sits inside the wrapper.

filling clears xstc and then rebuilds it from xsfx with a separate INSERT statement. There I put every row in slot 0, since a recount gathers the counters' shares into one row per day and handler. settling is seldom run, so it also adds into slot 0, the shop's own row. No counter waits on it in normal posting. The PRIMARY KEY in creation grows to (rq, jsr, tai) with tai as an integer column.

Several things still need a look. Anything that reads xstc, probably including earnedStatement and whatever it feeds, must sum over tai instead of reading one row. The test dump of fxhj already moves to GROUP BY with sum, and xstc readers need the same. A database created before this change keeps its old table, because CREATE TABLE IF NOT EXISTS will not add the column or widen the key. I need to check how existing installs are migrated, perhaps by dropping and refilling. Slot values may differ by engine, and whatever counterSlot returns must be an integer expression that is valid inside a trigger on both engines.

Tests should pin down a few things. Two sales for the same day and handler, posted from different slots, land in separate rows whose sum equals what one row held before. A delete or an update that moves a sale subtracts from the right slot's row. After filling, each day and handler has exactly one row, in slot 0, with the same totals. settling folds xstc_changed differences into slot 0 without disturbing other slots. On SQLite, the triggers and the settling statement still parse and run with the wrapped insert.